The help text and the undo/redo tooltip in the window shortcuts code are fixed German strings that Qt's translation tooling never sees. This work is part of making the whole application translatable, so a non-German user should see these texts in their own language once a translation is loaded. Today they always show in German.

At present, HelpText is a file-scope QStringLiteral that showHelp passes straight to Dialogs::plainMessage. The tooltip set in addUndoCommands, "Rechtsklick: Rückgängig (Strg+Z), Wiederholen (Strg+Y)", is also a QStringLiteral. lupdate does not pick up either string, and nothing translates them at runtime. I can't wrap the help text in tr() where it is defined, because it is a namespace-scope constant built before any translator is installed. So I mark it with QT_TRANSLATE_NOOP under the "WindowShortcuts" context, store it as a const char pointer, and translate it with tr(HelpText) when showHelp runs. That only works if WindowShortcuts's tr() uses the same context name, which it will if the class has Q_OBJECT or declares its tr under that name. I still need to check the header. The tooltip just becomes tr(...).

I add the QCoreApplication include for the macro, in the same way as the other frames being converted alongside this one. The German source strings stay exactly as they are, including the \r separators and tab stops in the help text, so existing behaviour is unchanged when no translation is loaded. A test should confirm that showHelp and the tooltip still produce the identical German text with no translator installed. It should also confirm that lupdate extracts both strings under the WindowShortcuts context.